In the MIDI output widget, the value and range combo boxes are too narrow for some of their entries. In the program's own font, the sharps of the lowest octave ("C#-1", and "A#-2" when middle C is named C3) show cut short. Keyswitches are often placed down there, so users can't read which note they picked. Every entry should show in full in both combos, for keyswitch, program and controller methods alike.

Right now `_buildValueAndRangeComboBoxes` builds a list of texts, either note names or plain numbers. It then clears `valueCombo` and `rangeCombo` and fills both with that list. The combos keep the widget's font. The comment I'm adding notes the combos are 55 pixels wide, and at that width the widest note names don't fit the edit field. Widening the combos would crowd the header row. So I'd rather shrink the font, and only as far as the widest entry needs.

To find the room available, I ask the style for the SC_ComboBoxEditField rect of a non-editable, framed combo. I take one pixel off each side, and that width is the limit. Starting from the widget's font, I drop the point size one step at a time. I stop once the widest text fits or the size reaches a floor of 7 points, so it never becomes unreadable. For numbers only, the loop probably never runs and the font stays as it is. The point size must be valid for this loop to work; a font set in pixels would report -1 and skip it, which is acceptable. Both combos get the same font, since they hold the same list.

The test should cover keyswitch with both C4 and C3 naming, plus program and controller. For each entry it checks that the combo's own font metrics fit within that same edit-field room. It also checks that the range combo's font matches the value combo's font. The test should run under the app's styling, since the style decides the field rect.